The local model server client reads whatever a server sends back. A reply of any size is read to its end, however deep its JSON nesting. A chat answer with text the model made up (bidirectional marks, control characters, line separators, very long codes) can reach the shown plan as it is. A misbehaving or runaway server should get a clear "can't read" message. The client should stop reading soon after a reply passes its limit. Plan lines should stay printable and short. We need end-to-end tests against a real socket that prove all of this.

Today the fake model server in this test can answer a path only with a status and a small body. It writes one Content-Length response in a single write and disconnects. That is enough for happy paths and timeouts. It cannot send a body of many megabytes, it cannot send chunked encoding with no length, and it cannot tell whether the client stopped reading early. The client now reads within a byte limit: 4 MB for a chat and 1 MB for the models list, with the limits exposed on ModelServerReply. It refuses a declared length up front and aborts a streamed body once it passes the limit. The test has to prove that the client is cut off near the limit, and a correct error message alone does not prove this. A client that buffered all 50 MB and then complained would produce the same message.

So I am giving the fake server a Reply struct: status, body, a padded size, a chunked flag, and a fastBytes point. The body is built piece by piece as it is sent, padded with spaces, so a 50 MB reply never exists in memory. Writing is paced by bytesWritten. Past fastBytes, a 20 ms timer releases one piece per tick. The server counts what the socket took in `sent` and marks `closed` on disconnect or error. I also shrink the send buffer so kernel buffering does not hide how much the client pulled. With fastBytes set to the limit, any reading beyond the limit proceeds at drip speed. The assertion that `sent` stays under the limit plus 2 MB is then meaningful. Simply timing the call would be flaky and would say less.

The rows cover the boundaries. A chat reply of exactly the limit parses, and one byte over is refused as "larger than 4 MB". A 50 MB chunked chat reply has no length to refuse up front. A models list exactly at the limit is accepted when sent in chunks, and one byte over is refused. A 50 MB models list with a length should be refused from its header. For JSON, the rows use nesting of 60000 brackets in the answer, in the envelope beside "choices", in a summary and in the models list. Nesting 64 deep is still read and fails only as the wrong kind of plan, while 65 deep is refused. A list of 10,002 values is refused as "more than 10000 values". Each call runs through std::async on a worker thread because this thread must spin the event loop for the fake server. Between rows the path goes back to a plain list.

The models check changes from an enum to a ServerCheck struct with an Answer and a problem sentence. The test therefore reads `check.answer` and, when the answer is unreadable, compares `check.problem`. The summarizer is exercised as well, since it shares the same model and limits.

Separately, I am extending the end-to-end draft test with a noisy plan. Its language, title and codec values carry RLO, isolates, RLM/ALM, line and paragraph separators, C1 controls, carriage returns, escape sequences, and languages padded close to maxValueBytes. The matcher now runs values through readableExcerpt and trims them, and language names are cleaned too. The test pins the first line exactly as "Keep only the ZZEVIL LINE2 audio tracks." It then checks every plan, change and warning line for length under 400 and for the absence of bidi formatting, Other_Control characters, U+2028 and U+2029.

One edge to watch: a reply of size zero must still disconnect, and the drip timer must stop writing once the socket is no longer connected. Otherwise `closed` never flips and the wait hangs until its 60-second limit.